The generator can write a server script but cannot read one back. A user who drops or opens an existing script should see its values loaded onto the Server Information page and the other settings pages, with include boxes ticked for the variables that are set. Without this, every edit to an existing config means re-entering all its values by hand.

Right now ServerInfoPage derives from LazyPage and has only a plain writeSection(ScriptWriter&) const plus the static declareValues. The window has no common way to ask any page for its values, so it can neither write nor load a script generically. I'm introducing a SettingsPage base between LazyPage and the concrete pages. It declares writeSection and takeValues(OpenedScript&) as pure virtuals, so the window can loop over its pages with dynamic_cast instead of naming each page. I'd rather have one abstract base than a separate reader per page, because the same rows then drive both writing and reading. That way a variable can't be written by one row and read by a different one.

In this header I only need to change the base, mark writeSection override, add takeValues, and forward-declare OpenedScript. The other pages get the same treatment. MapRotationPage's writeRotationLine becomes writeSection. takeValues has to build the lazy page first. It must also clear the include boxes for variables the script doesn't set. Tests should pin down a round trip: write, open, take. That should give back the same values and boxes, and variables missing from the script should end up unticked.